The stroke normalization and distance tests have grown wordier than they need to be. They carry file-level using declarations for the drawing helpers, a hand-written copy of the curve-error warping table checked cell by cell against the real function, an exact endpoint check on the thin stroke, and a few roundabout bits of setup. I want this file trimmed to the behaviour that matters: normalization into the box, zero distance for identical samples, 99 for malformed ones, and curve error forgiving speed but not direction. The checks should stay just as strong and be easier to read alongside the other test tidy-ups going in.

Right now the file pulls drawnArc and drawnM into the anonymous namespace with using declarations, next to polyline. polyline is used all over the file. drawnM and drawnArc appear in only a few places. I'll keep the using for polyline and write testing::drawnM and testing::drawnArc at the call sites. That makes the few calls to the shape helpers easy to spot and keeps the namespace preamble short.

The biggest cut is fullTableCurveError and the TwoRowsGiveTheFullTablesResult test that uses it. The helper rebuilds the whole dynamic-programming table: a 49 by 49 grid filled with a large sentinel, a band of i±4, a 0.025 step penalty, and a final division by 48. It then requires VLStrokeCurveError to match it within 1e-12 on four shapes. That is a second copy of the algorithm living in the test, tied to the band width and penalty constants. Any deliberate tuning of those constants would break it without the behaviour a user sees being wrong. CurveErrorForgivesSpeedButNotDirection already pins what the curve error is for: a hurried copy scores well under half the point error, and a reversed arc scores above 0.3. So I'm dropping the table test rather than rewriting it.

In the thin-stroke check I'm removing the assertion that thin.back() equals the origin. What I care about there is that the x range stays narrow and that the far end lands near y = 1 at index 23. An exact check on the final point is stricter than the test's stated purpose. I'll leave the all_of range check and the EXPECT_NEAR on thin[23].y as they are. In the step sweep, I'm moving the length accumulator below the polyline it measures so it sits next to the loop that fills it. The behaviour does not change.

For the round trip through serializeXmlPropertyList and parsePropertyList, ASSERT_TRUE on an optional followed by three dereferences is more ceremony than needed. Calling .value() gives me a plain Value. If parsing ever fails, bad_optional_access escapes and gtest reports the test as failed, so the check is not weakened. The comment about the settings file and other machines' event files moves to its own line above, since that is the reason the round trip is there at all.

In the hurried loop, the position variable only holds double(i), so I'll inline it. The clamp's lower bound of 0.0 can never take effect: i runs over the sample from 0 to 47, so π·i/47 stays within [0, π], the sine is never negative, and the rounded shift is zero or more. Only the upper bound can matter, so std::min against 47.0 says the same thing more plainly. At the ends, i = 0 and i = 47 give a shift of 0, and the indices in between stay within bounds. The expected relations between pointError and curveError, and the exact 0.55/0.45 blend in VLAdaptiveStrokeError, stay untouched.

Nothing outside this file has to change for it. The shared drawing helpers are being tidied in the same pass, and their call shapes here, drawnM with a point, width and height, and drawnArc with a centre, radius and sweep, still need a look to confirm they compile against the updated header. The remaining tests should still cover normalization into the unit box, zero distance for an identical sample read back through the property list, 99 for the malformed arrays, and curve error's tolerance of speed but not of direction.